The overlay `/exit` test fails on slow machines, such as under an emulator. Its hard-coded waits of 8000 and 3000 ms and its 5-second elapsed-time limit are too tight when process start-up itself is stretched. The test should still check exit behaviour and exit codes, but without flaking on slow hosts.

The test `ExitSwitchEndsTheRunningOverlay` starts a `RunningProgram` with `/exit` and waits up to 8000 ms for it to finish. It then checks that no more than 5000 ms have passed since `started`. After that it runs a second `/exit` request, waits only 3000 ms, and expects exit code 1 because no overlay is left. All three numbers assume a fast machine. The elapsed-time check also counts the request process's own start, and an emulator stretches that part a lot. So on slow hosts the test fails even when the behaviour is correct.

The file probably already has a start-up timeout `kStartMs` and a `slowMachineMs` scaler used by other tests. I'd reuse those rather than just raising the literals. Both `waitForExit` calls should use `kStartMs`, since each one mostly waits on a process launch. The 5000 ms bound goes through `slowMachineMs`, so the check still catches a hang on normal machines. A short comment should say why start-up counts toward that limit. The exit-code expectations (0, then 1) stay the same.